The CU import and the telematic supply builder each reach for the global query catalogue internally, so nobody can choose which catalogue they use. A test or a second installation cannot supply its own query texts. Each caller should decide which catalogue is used and hand it in.

Today the CLI commands in this file build TVelImportCud from just the store, and TdmVelFile from the store plus the parameters. Inside, TdmVelFile::readDefaultMatricola calls QueryText() directly, and TRagQuery does the same in open(). That hidden global is the problem. It means the supply and the import always read the process-wide catalogue. I am making the catalogue an explicit constructor argument: TdmVelFile gets a TTorQueryText reference before the optional params, and TRagQuery takes a source that carries both the connection and the catalogue. A source with no catalogue fails loudly instead of quietly falling back.

Here in importa and fornitura, the CLI has nothing better than the global catalogue, so each call simply passes QueryText(). Behaviour stays the same, and only the wiring becomes explicit. Every other construction site has to follow the same way: the forms, the coherence check (now setPayroll), the benchmarks and the tests. Tests should check that a TRagQuery built without a catalogue throws. They should also check that the import and the supply still produce the same results when given the global catalogue.